The settings code still uses terse, cryptic names from an older scheme: bhw for the device, HwCtrl/HwCtrlHost for hardware controls, HwInfo, hwthread, and Dx-prefixed widgets. They are hard to read and inconsistent with the rest of the codebase. These should be renamed to descriptive names throughout, with no change in behaviour.

ClockSource includes device/bhw.h, takes an HwCtrlHost in its constructor, labels its toggle buttons through HwInfo::clockName, and compares getClock's result code against bhw::resultOk. The logic itself is fine. It places a button for each available clock, radio-groups them, and records the current source only on success. The only problem is naming. The device wrapper, host, info and thread types are being renamed project-wide to Device, DeviceControlHost, HardwareInfo, DeviceControl and HardwareThread, and this file has to follow. Keeping aliases for the old names would be possible, but it would leave two vocabularies in the code, so I am doing a straight rename.

In this file that means switching the include to device/Device.h, the constructor parameter to DeviceControlHost, the button labels to HardwareInfo::clockName, and the success check to Device::resultOk. The header needs the matching include, constructor signature, and HardwareInfo::clockSourceCount for sourceCount. SettingsGroup's base and device() accessor change too, along with the sibling groups (SpdifFormat, SampleRate, BufferSize, SampleRateDisplay, GuitarInputMode). DxBufferSizeSlider and DxSampleRateLock drop their prefix. No behaviour changes, so a successful build and the existing tests passing is the check. Afterwards I should still look for stray references, for example in build files.